The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long message strings in the UI text table. Loop bodies sit on the same line as their `for`, switch cases squeeze their statements onto one line, and trailing comments are padded unevenly. This makes diffs noisy and the code harder to read side by side. I want this file, and the others that share these habits, brought to one uniform style with no change in behaviour. In particular, every user-visible message must stay exactly the same text.

The UI text file holds a constant table, `kEntries`, of numbered messages. Each entry carries a game wording and, optionally, a program wording. There are also the two long `kMissing34` strings, `UiText::clear`, and `LoadUiTextsFromFile`. Several string pieces are longer than the width I want. For example, the `kMissing34` pieces end in "properly until the ", and entries 38, 40 and 41 have long fragments. Entry 18 puts both of its wordings on one overlong line. `clear()` and the mode-2 branch of `LoadUiTextsFromFile` each write a short `for` loop with its body on the same line.

This is purely a layout problem. I want to run the formatter with a narrower line limit, bodies of single-statement loops on their own line, case labels and their statements on separate lines, and single-space trailing comments. It makes more sense to apply this across the project in one pass than to hand-edit this file. Doing only this file would leave the same inconsistencies elsewhere. That pass also touches the transition code, the project-path tests, and the frame-file and record readers. Hand-tuning one file would also drift again the next time the formatter runs.

The real risk lies in the string literals. The formatter does not join text, but it does re-split overlong literals for me. Where a literal is too long, it splits it into adjacent literals that the compiler concatenates. Every split has to keep the word-separating space at the end of the earlier piece, so "properly " is followed by "until the ", "disk " by "is ", "don't " by "change this ", and "Start Menu), " by "double-click ". If a split drops or doubles a space, a message shown to the user changes silently. The same care applies to the error message in the transition code and to the expected strings in the tests, such as entry 30's "press " followed by "Ctrl+Q to quit.". Splitting entry 18 across two lines only moves the second wording, so its text stays as it was.

Control flow must stay identical. Moving `t.clear()` and `r.readVariant()` onto their own lines under the `for` still leaves a single-statement body. The same holds for the skipped-field loops in the readers. The switch cases in `PlayTransition` keep their `break`s, so nothing falls through. The remaining changes only re-align whitespace: the transition name array, the path test cases, and the comment after the `mode` field. I should also check that the formatter does not reorder includes anywhere in this pass.

For tests, the existing UI text mode cases already compare exact strings for several entries across the no-file, program, game and override sets. They should pass unchanged. That is the point: the expected values are reflowed too, but they must still spell the same text. It would also help to pin one of the split messages, such as entry 34, 38 or 41, against its full single-piece wording. That would catch any space lost at a split boundary.